When a paged list's source can count its rows, opening it runs the count before showing anything. On a long list that count can be slow, so the first rows appear late even though a single block would fill the view. The first rows should appear as soon as they are read. The exact row count and a true scroll bar should follow shortly after. Callers that need every row, such as ticking all rows, counting checked rows, or jumping to a row further down, must still get the full list. They must also still see any failure from the source.

Today setSource checks whether the source has a count. If it does, setSource calls source_.count() first, sets rows_ to the result, marks atEnd_, and then reads block 0. Without a count it reads block 0, takes its size as rows_, and sets atEnd_ when that block is shorter than BlockRows. So with a counting source the view waits on the count before it can paint a single row. That is the delay. The count buys an accurate scroll bar, but it should not hold up the first block.

I want every source to go the same way. setSource reads block 0 at once and takes rows_ and atEnd_ from it. The count comes afterwards, and only if the list is not already at its end and the source has a count. A short first block means the whole list is read, so counting adds nothing. I considered running the count on a worker thread, but the source is a database call made from the GUI side, and the model would need locking. Posting it to the event loop with a zero-delay QTimer::singleShot is simpler. The view gets a chance to paint first, and everything stays on one thread. Two flags track the state. countPending_ means the count is still owed. countScheduled_ means a timer will read it.

Since the source can change before the timer fires, I stamp each source with a generation counter. setSource and clear both bump it, and the lambda does nothing if its captured generation no longer matches. The event loop has nowhere to report an error, so the lambda swallows any exception. The list then just keeps growing as it scrolls, and the next caller that needs the count tries again and raises the error itself.

The real work goes into a public countNow(). It returns at once if no count is pending. Otherwise it calls source_.count() before touching any state, so a throw leaves rows_ as it was. Then it clears both flags, sets atEnd_, and inserts or removes rows to match the count. The count may differ from what the first block suggested if rows changed in between, and the count wins. reach() calls countNow() when the wanted row lies beyond rows_, before falling back to fetchMore. fetchMore clears countPending_ when it reads a short block, because at that point the rows fetched are the count. canFetchMore returns false while countScheduled_ is set, so the view does not read blocks it would soon be told the size of anyway. Once the timer has run, whether the count succeeded or threw, countScheduled_ is false again, and after a throw fetching resumes.

Outside this file, the header needs the new members, a complete() accessor for callers that want to know whether rowCount() is final, and updated comments. The wrapper whose rowCount(), checkedCount() and checkedRows() depend on every row probably needs to call countNow() and document that it can raise. Those call sites still need checking.

Tests should pin down several things. After setSource on a counting source longer than one block, rowCount() is the first block and complete() is false. After the event loop runs, rowCount() is the full count. A second setSource before the timer fires is not overwritten by the stale count. reach() beyond the first block counts synchronously. A count that throws leaves the rows unchanged and lets scrolling continue.